Converting the screen to canvas bytes gives no sign of whether anything changed. As a result, the web front end has to hand the browser the whole picture every frame, even when it is identical. The conversion should report whether the bytes it wrote differ from what was there, so callers can send only new rows or skip unchanged frames.

Today copyToRgba, and the rgba kernel behind it at each SIMD level, simply overwrite dst with red, green, blue and 255, and return nothing. The caller keeps its buffer from frame to frame. The only way for it to learn which runs are new is a second pass comparing old and new bytes, which costs as much as the conversion. Comparing during the conversion is nearly free because each store touches the destination anyway. So I make the kernel return bool: the literal loop compares per byte, the portable path XORs 64-bit words with the old ones, and the Simd128 path ORs XORs into a vector tested once with any_true. Besides the tests, the only consumer shown is webShowFrame, which probably takes firstRow and rows so the browser copies only what changed.

Alpha in the source never reaches dst, since 255 is always written. So an alpha-only difference must report no change. Tails narrower than a full step need their own compare. Tests should check three things at every level. First, a run over zeros reports true. Second, the same picture again, or one differing only in alpha, reports false. Third, flipping any single bit of any byte in the run is detected and written back. They should also check that the fast kernels agree with the literal loop on the flag.